When the key contains characters that the ANSI code page cannot represent, those characters silently become '?' when the key is coded. A user with a Cyrillic key such as "ключ" on a code page 1252 system actually encrypts with "????" and is never told. Before each encrypt or decrypt run, the user should see a message such as "4 characters of the key cannot be written in code page 1252 and count as '?'". The run then goes ahead and ends as usual. Without this warning, a user can pick a key that is far weaker than it looks, or fail to decrypt a file later on another setup.

The round-trip test drives the form through its Encrypt and Decrypt buttons with a fake view. After each run it expects the view's collected texts to be exactly one message, the Finished text for that operation. Each row of the table carries a name, a file size and a key, and all of its keys pass without comment. Once the form announces lost key characters, that single-message expectation no longer fits every row. A row whose key falls outside the code page will produce a note first and the Finished message second.

I give RoundTrip an optional note string that defaults to empty, so the four existing rows stay as written and still expect only the Finished message. A small helper builds the expected list: the note if there is one, then Finished for the operation. Both the encrypt and the decrypt checks use it, because both runs use the same key and the note belongs to every run, not only to encryption. I prefer this to a separate test for the note. The round trip itself is the thing that matters here: the file has to come back intact even when the key degrades to question marks.

The new row uses the UTF-8 bytes of "ключ" and a 100-byte file. The tests run with VLT_CODEPAGE set to 1252, and none of those four letters exists in that code page. The expected text therefore names 4 characters and code page 1252 literally. This pins the count, the code page number and the exact wording. The window-level test checks the same thing against the real GetACP value. It also checks that the output equals an encryption with "????", which confirms that the note describes what actually happens.

Outside this file, the form has to compute how many key characters the code page cannot write, and show the note through the view before it starts the worker. The count must be of characters, not bytes. Each of these letters takes two bytes in UTF-8, so counting bytes would report 8 instead of 4. The form logic that starts a run still needs a look to find the right place for the check.